The main form object bundles two unrelated things. One is the on-screen game window: the transport, table state, system message lists, the socket, timers and widgets. The other is the lobby launch data parsed from the command line, including the proxy password. Tests and callers reach into one flat object for both, so it is hard to tell what belongs to the window and what belongs to the lobby link.

I want the form split so the window's state and the launch data sit in separate parts. The proxy tests must keep checking exactly the same behaviour through the new shape.

Today a test builds a `MainForm`, sets `CommandLine`, calls `Form_Load()`, and then reads everything straight off that one object. The proxy tests use it for several checks. `f.Launch.ProxyPassword` must be empty after load, because the password is handed to the transport. They also read `f.Transport` to queue a keep-alive, to watch `ProxyStage()` reach `ProxyGreetingSent` and to check `PacketMode()` and `UnreadBytes()`. `f.Sysmsg(0)` is read for the success line, and `f.Table` for `SeatedActive` and `CountdownLength`. Window concerns and launch parameters share one namespace.

The form is being split into a window part, which is the actual widget holding transport, table, pump, sockets, timers and labels, and a lobby part, which holds the parsed launch settings. The other test files already move to this. They use `f.Window.Table`, `f.Window.Transport`, `f.Window.Pump`, `f.Window.Winsock1`, `f.Window.TimerBong` and `f.Window.Number`, and they call `f.Window.show()` and `platform::GetWindowState(&f.Window)`. So the window part is the real widget, and the outer form no longer is one. This file has to follow. Transport, table and system message access go through `f.Window`, and the launch data moves under `f.Lobby.Launch`. An alternative is to leave forwarding accessors on `MainForm` so existing tests compile unchanged. That would keep the flat namespace alive and hide the very split I want visible, so I update the call sites instead.

Not everything moves. `CommandLine`, `Form_Load()` and `LoginPacket` stay on `f` in these tests, and `Ticks(f, n)` still takes the whole form. That fits the outer object coordinating the load and the lobby link while the window owns the connection state. I should confirm `Ticks` and the other helpers, such as `Receive` in the pump tests, reach the pump and transport through the window part. Otherwise they will not compile.

In the refusal test the only change is that `Connected()` is now read from `f.Window.Transport`. The message box check through `boxes_` and the proxy-side close check do not touch the form and stay as they are. I need to make sure the password-clearing step in load now writes to the lobby's launch data and not to a leftover copy. If it wrote elsewhere, the empty-password assertion would pass vacuously.

The tests should pin down that nothing behaves differently after the split. The method-choice bytes go out the same way when sent in pieces. The handshake bytes are exactly those asserted, and a queued keep-alive is held back until the handshake ends. The login packet follows the handshake, and the success message appears. Only one packet's worth of bytes sits in the ring, and after two ticks the login result seats the player with a countdown of 20. A refusal must still produce the authentication-failure box and leave the transport disconnected.